In view mode, the renderer can only draw faces one way. It culls every face turned away from the eye, lights the rest with the headlight alone, fills each face flat, and clears the picture to black. Scenes that need more come out wrong. Two-sided materials show holes, as do open objects whose back faces should be visible. Mirrored objects need their culling turned over. Smoothing groups are ignored, and a view's background gradient is lost. The view should be able to choose culling, ambient light and smooth shading, and should clear to a per-row background colour. The demo's existing output must stay exactly as it is.

Today render_object takes matrices, an object, a buffer, a colour and optional per-face colours. It always culls faces turned away from the eye and lights with the headlight alone. Clearing memsets the picture to zero. None of a view's look settings can reach the rasteriser: culling, ambient level, the materials' two-sided flags, and smoothing. So faces that ought to show both sides are dropped, and the backdrop is always black.

I want one optional parameter that carries all of this, rather than a row of new arguments. I'll make it a small struct. It holds whether to cull, the ambient brightness (0..255), the scene's materials and their count, so two-sided flags can be read per face, and a smooth flag that defaults to false. It goes at the end of render_object and into RenderItem as a pointer defaulting to null. Null means exactly the old behaviour, which keeps the reference path and the demo unchanged. A second header parameter (say, backface mode) would have been shorter, but it splits related settings apart, and render_objects would still need to thread each of them through. For the background I'll add render_background_set. It takes a pointer to height row colours that the caller keeps alive, and null restores black. Clearing, both on the single-threaded path and band by band on threads, then goes through one row-clearing helper. Any path that still memsets directly would break the gradient. I still need to check the threaded band clear uses that helper too.

There are edge cases. A mirrored object flips winding, so under cull the side kept flips too. Closed objects can cull even without cull set, since their back faces are hidden anyway. A colour_material index out of range, or negative, must count as one-sided rather than be read. The background pointer must be reset in render_init and after each drawing pass, so a stale caller buffer is never read. Smooth shading applies only when the object has corner normals.

Other parts must follow. The per-face setup has to decide between front, back and none, and turn the back face over so its corners run counter-clockwise. The polygon path has to carry per-vertex brightness. The view driver has to build the struct and the row colours, then clear the background after drawing. Tests should pin down several things. With no look, pixels and depths must be bit-identical to before. Two-sided materials must draw under cull, and mirrored objects must invert the culling. The cleared rows must match the supplied colours, and clearing with null must give black.